The scaninfo save, tree and save commands each repeat the same steps to get a catalogue: open the volume or load scan information, create the tree, and optionally run Turbo Scan. The three copies can drift apart. I want one shared path so they behave identically.

Today the scaninfo save handler calls OpenRequestedVolume itself. It then builds a VolumeReader over session.Source() and the session's volume, calls CreateTree, and calls RunTurbo when --turbo is given. If either step fails, it returns kExitNotFound. The tree and save commands have near-identical blocks, which also handle loading a scan information file. The shared helper in the commands' common code takes an optional scanInfo, the volume request, the turbo flag and the command name. It returns an exit status and reports completion through an out-parameter. I pass std::nullopt for scanInfo here, because this command always works from a volume. A non-ok status from opening goes back unchanged, and an incomplete run still maps to kExitNotFound.

I keep the status and the completion flag separate because the tree command still prints a partial catalogue when it did not finish. Save commands, by contrast, stop. The helper's header needs std::optional. A test should pin down that an open failure keeps its exit status, and that an interrupted tree creation or Turbo Scan still exits not-found without writing the file.